The PMS channel frequencies can only be edited one field at a time. There is no table view of the channels' low and high edges, unlike other per-record settings that are gaining list views. Users want to see and edit every PMS channel as one fixed list of rows.

This file already describes the PMS records through kPmsPage, with lastRecord set to kPmsCount. CommitPmsEdge normalises typed text against the kPmsLow field rule. Nothing yet exposes these records as a list. The other list tables that are changing alongside this one follow a common pattern: a ListTable with a name, an accessible name, a constexpr column array and a capacity. It uses fixedRows because the radio has a set number of slots, and it has load and store callbacks. For plain records like these, the callbacks wrap the generic LoadRecordRows and StoreRecordRows over the page, the same way the auto-dial list wraps kDtmfAutoDialPage.

Because PMS rows are ordinary records, I use those generic helpers rather than the hand-built rows that group RX and one-key need. I add two columns, low_freq and high_freq, and give both the EdgeRule() used for band edges. I keep the loaders in an anonymous namespace and export only kPmsList, which probably also needs a declaration in the header. A test should load an image, check that there are exactly kPmsCount rows with both cells, then store edits and confirm that the bytes round-trip within the band limits.